The login test for password expiry warnings and forced change reads the real date, so its counts of password age in days can shift if midnight passes mid-run. It should give the same result on any day and at any hour.

ExpiryWarningsAndForcedChange sets password_policy().valid_days to 30 and then drives the login with keystrokes. The login logic measures password age in days from today's date, and today's date is the wall clock. If a run crosses midnight, or runs on a day where a boundary falls differently, a warning or the forced change can appear or vanish. Sibling tests in other suites are being pinned the same way, with a fixed clock at noon on 2026-12-15. I'll use that same helper here, so all the date-sensitive cases share one approach rather than each computing offsets from Date::today().

Noon sits far from either midnight, so day counts stay stable. The clock is a scoped object and should be declared before the keys are queued and the login runs, and it should live for the whole case. I also need to check whether any history dates the case writes are counted from the real date. If they are, they must count from the fixed day instead. The test should still pin down the same warnings and the forced change for JAN, which has no history.